kelpo-list cannot work with PlayStation disc images. To list a game's boot executable or an overlay, I have to extract files with another tool first. Raw files always load at address 0, so an overlay's listing shows the wrong addresses. I want kelpo-list to take a disc image (a CUE sheet, raw 2,352-byte sectors or an .iso) and list its boot executable or any named file on it. It should also print the disc's file list or extract one file's bytes, and place a raw file at a chosen hexadecimal address. Usage and help text must describe all of this.

Today ParseListArguments knows one kind switch among --raw, --psx, --ram and --elf, plus --align, -M, --symbols, -o and the choices of what to write (--xrefs, --functions, --jump-tables, --gas), which setWhat keeps mutually exclusive. A raw file has no load address of its own, so it always sits at 0. Nothing in the options can name a disc or a file on one. ListUsage and ListHelp describe only that, and the help says content detection ends with RAM dumps and raw bytes.

I'll add five options. --base ADDRESS goes through a small ParseBase that uses ReadHexAddress, the same reader ParseReferencedAddress probably already uses, so the accepted forms and the error wording stay consistent. The error says "up to eight hexadecimal digits". --base implies --raw. It is refused when an earlier kind other than Raw is set, and otherwise calls setKind(Raw), so a later --psx should meet setKind's own conflict check. I still need to confirm that setKind accepts a repeated --raw. --disc-file PATH and --extract PATH go through ParseDiscPath, which refuses an empty path. --disc-files and --extract go through setWhat, so they exclude --gas, --xrefs and the rest the way those already exclude each other.

I won't give --disc its own arm in setKind. I'll only record discGiven and resolve it after the loop. The meaning of --disc depends on the other options. With --disc-file, the image is implied and Kind keeps saying how to load the chosen file, or Detect by content. With --disc-files or --extract, no image is loaded at all. Only when it stands alone does --disc become TImageKind::Disc, meaning the boot executable. Deciding at the end keeps the result independent of argument order. In that last case I refuse --base first, with its own message, and then any explicit kind.

For --disc-files and --extract, nothing about loading or listing applies. I reject --disc-file, --base, any kind, --align, -M and --symbols with "X and Y cannot be given together", naming whichever of the two is in use. The order of the checks matters: --base is checked before the kind test, so the message blames --base and not the --raw it implied. A --disc alongside them is simply redundant and passes quietly. Paths can use '/' or '\', and case and ";1" do not matter, but the matching belongs to the disc reader, not the parser. I only carry the string.

Elsewhere, TListOptions needs Base, DiscFile, DiscFiles and Extract. TImageKind needs Disc, and ImageKindName needs a name for it. The loader has to detect disc images by CUE sheet, sync pattern or "CD001". It also has to place raw bytes at Base, refuse Form 2 files for listing, and write 2,336 bytes a sector when extracting them. The main routine has to produce "LBA SIZE PATH" lines and report skipped entries on standard error. The kelpo GUI parser gets matching --disc and --base options. Those pieces are beyond this parser, and I'll check each one.

The tests should pin the new two-line usage text, which the unknown -M test compares verbatim. They should also check that the help mentions --disc, --base ADDRESS, --disc-file PATH, --disc-files, --extract PATH and "Cant read disc image". On the parser side, I want --base with and without 0x, in either case, accepted, and over-long or non-hex values refused. --elf --base and --disc --base should be refused with the messages above, and --extract combined with --symbols, -M, --align or a kind should also be refused. A lone --disc should yield Kind Disc, and --disc-file should keep Kind Detect.